`--changed` GitHub sync misses workflow items whose file names git would quote: names with non-ASCII letters, tabs or double quotes. Git prints these escaped and in quotes, so they match no item and the sync silently skips them. The sync also takes the push event's `before` value as given and passes it to git, so any text there, including text that starts with a dash, reaches git's command line. Every changed item should be found, whatever its name. A `before` value should count as the range base only when it is a full commit name; otherwise the range should start at `HEAD~1`.

Today `event_base` reads the payload's `before` string and rejects only an empty or all-zeros value. Anything else is returned as the base, and `changed_file_list` places it directly after `--name-only` in the `git diff` arguments. `changed_file_list` runs `git diff --name-only <base> HEAD -- workflow`. When that fails, it falls back to `git diff-tree --no-commit-id --name-only -r --root HEAD -- workflow`. `lines_to_paths` then splits the output on line feeds, drops a trailing carriage return, and skips lines that are empty or only white space. `item_of_changed_file` maps each resulting path to an item.

There are two causes. First, in the default line-per-name output, git quotes and escapes any name holding bytes outside ASCII, a tab, a double quote or a line feed. So "003-naïve" arrives as a quoted string of octal escapes, and no item matches it. Second, the `before` text lands among git's arguments exactly where a revision is expected. A value beginning with a dash, such as "--output=somefile", is read as an option. That is wrong even for honest payloads: the base should be a commit, nothing else.

For names, I switch both listings to `-z`. Git then prints each name raw and ends it with a NUL, with no quoting at all. The alternative the code hints at is to keep line output and unquote git's C-style escapes, or to set `core.quotePath=false`. Neither covers a line feed inside a name, and unquoting means reimplementing git's escaping. `lines_to_paths` becomes `nul_separated_paths`. It splits on NUL, takes each name whole without trimming or carriage-return handling, skips empty names, and keeps a final name that lacks its NUL. The header declaration and its comment change to match. `changed_items` calls the new function. The `lossy_utf8` conversion stays as it is.

For the base, I add `is_object_name`, which accepts exactly 40 or 64 hexadecimal digits in either case. Anything else becomes no base, so the range falls back to `HEAD~1`. I apply this check alongside the existing all-zeros test rather than trying to pass arbitrary text safely. As a second measure I put `--end-of-options` before the revisions in both git calls. Nothing from the payload should then be read as an option, even if the check is later loosened. A `before` that is well formed but names no commit still makes the diff fail, which falls through to the `diff-tree` listing of HEAD, as before.

Edge cases to cover:
- A 12-character prefix of a real commit is rejected.
- A 41-character value is rejected.
- A name with its first character replaced by a dash is rejected.
- Upper-case hex is accepted and names the same commit.
- Sixty-four 'f's pass the check but make the diff fail.

The pre-commit and pre-push hook scripts probably list changed names the same line-based way. They still need a look and likely the same NUL-separated treatment, so hook tests with "café" names should pass too.

Tests should pin down several things. Each malformed `before`, including "--output=<path>", yields the `HEAD~1` result, and the named output file never appears. Upper-case and unknown-but-valid names behave as described above. Separately, a repo whose workstreams and patches have names with "ï", "é", a double quote and a tab should report all four items. That must hold both on the first commit, through `diff-tree`, and after a second commit edits each of them, through `git diff`.